When large but valid numbers go into the numeric fields, the end digits get cut off and the user cannot see the whole value. Examples are a quantity of 1000000, a quantity of 12345.5, a shatter resistance or event length of 10000, or a skill level of 10000. Every accepted number should show every digit inside its field. Result labels should also keep their text fully visible. Users need to check exactly what they typed.

Number fields are built in frmMain::BuildControls as toolkit::TextField. They are right-aligned, but the font never changes, so a long value runs past the edit's visible area. ResultLabel already handles this for itself. Its FitFont starts from the parent's font and steps the point size down by 0.5 until horizontalAdvance fits contentsRect, with a floor of kSmallestPointSize. I'll move that loop into a shared FontToFit helper, so the label and the field shrink the same way instead of keeping two copies. TextField gets an opt-in SetShrinkToFit. It is enabled only for NumberField, so plain text fields keep their normal behaviour. While on, it refits on textChanged and on resizeEvent. The available room is not simply width(). It comes from SE_LineEditContents minus the text margins, and QLineEdit also keeps about two pixels on each side plus one for the cursor, so I subtract 5. The helper still has a smallest size, so a very long value in a very narrow field might still not fit. That needs a look.

The test should enter the largest accepted values, including a decimal. It should also set txtSkillLevel directly, because enforcing the skill level probably limits what can be typed. After processing events, it should assert that each field's text advance is at most width() minus 6. Finally, it should check that every QLabel's text fits its width.